The raw-command output works out its answer summary inline. It shows either the answer's outcome or, for a response type the program doesn't know, the type's name. Other log lines need the same wording. The rule should live in one shared place so every caller describes a valid answer the same way.

In RunRaw, after checking for a valid answer, I compute an ExchangeOutcome with OutcomeOf. If its kind is BadAnswer, I print ResponseTypeName of the answer's response type. Otherwise I print outcome.Text(). That choice is a small policy: an unrecognised response type gets named rather than collapsed into a generic bad-answer text. Keeping it inline in the CLI means any other log line has to copy it or drift. So I'm moving it next to OutcomeOf in the rdm layer as AnsweredText, with a header comment saying it is for a valid answer. I'm doing the same kind of tidy-up in the workbench, where the personality fallback becomes ChosenNumber.

RunRaw still returns early when there's no valid answer. It only calls the helper afterwards, so the helper never has to handle a missing answer. Tests should pin two cases. A BadAnswer outcome should yield the response type name. A recognised outcome should yield exactly outcome.Text(). The raw command's printed line, including UID, PDL and hex data, should stay the same.